The cloud-sync test suites each carry their own private copy of a small helper that reads a file's bytes (returning empty when the file can't be opened). Two of them, the end-to-end test and the Syncthing test, also duplicate the same long JSON literal for the "settings written by another computer" fixture. These copies can drift apart, and a fix to one won't reach the others. I want a single shared way to read a file in tests and a single shared fixture for that settings file, used by every suite that needs them, with no change to what any test checks.

Today the cloud-settings unit test defines `contents(const QString &path)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The end-to-end test and the Syncthing test each define an identical `contents`, and both also define `InitialFile`, a byte-for-byte identical JSON config with every shared setting set to a non-default value. The unit test uses `contents` throughout: to compare the file against expected bytes, to decode it with `Configuration::decode`, and inside `QTRY_VERIFY` polling expressions that check for substrings like `"language":"en"`.

The problem is duplication, not behaviour. Three copies of the reader and two of the fixture is the kind of thing that drifts. Someone adjusts `InitialFile` in one suite to add a setting, and then the two multi-machine tests no longer start from the same state.

There is already a shared test-support module that holds helpers such as `binaryDir()`, `velloraExecutable()` and `run(...)`. That is the natural home, so I'll add `TestSupport::fileContents` and `TestSupport::SharedSettingsFile` there. The fixture will be declared `extern const QByteArray` in the header and defined once in the source file, so every test binary links against one definition. The alternatives are worse. A header-only `inline` function would work for the reader, but keeping both helpers next to the existing declarations matches how the module is already organised. Adding a `QFile`-based read to each suite's own support struct would just keep the duplication.

In this file the work is mechanical. I include `TestSupport.h`, delete the local `contents`, and replace every call with `TestSupport::fileContents`. I'll leave `put` alone; it is local to this suite and nobody else writes files in that way. This file never used `InitialFile`, so only the reader moves. The other two suites drop both `contents` and `InitialFile` and switch to the shared names, including the `config.xml` read in the Syncthing setup. They probably already include the support header for `run` or `velloraExecutable`, but I still need to check that each one does.

The semantics must stay exactly the same, because several assertions depend on them. "Empty when it cannot be read" matters in the missing-file scenarios and in polling loops, where the file may briefly not exist during a rename. A throwing or asserting reader would break those `QTRY_` loops. The new header comment will state that contract. The fixture bytes, escaped slashes included, must be copied exactly, because the end-to-end test compares the cloud file to it byte for byte after startup.

No new test is needed. The existing suites are the check, and they should pass unchanged. What matters is that the comparisons against the fixture, which check that nothing was rewritten at startup, still hold. It's also worth confirming that the test-support source is compiled into all three test targets, so that the `extern` symbol resolves when each one links.